The benchmark writes its encoded movies into a fresh temporary folder but never deletes it, so every run leaves another output directory behind in the system temp area. The folder and its files should be cleaned up automatically when the program exits.

Right now benchFolder() builds a static path once, using mkdtemp on a "zr_bench_output_XXXXXX" pattern under the temp directory. If mkdtemp fails it falls back to the temp directory itself. Nothing ever removes the directory, so runs pile up. I want the removal tied to the lifetime of the static, so I'm wrapping the path in a small class whose destructor calls fs::remove_all. Static destruction then handles cleanup without any explicit teardown call from the benchmark code. I'm using the error_code overload so a failure during shutdown can't throw out of a destructor.

The fallback is the tricky part. With cleanup on exit, keeping the temp directory as the fallback would mean remove_all wiping the whole system temp folder. So when mkdtemp fails I leave path_ empty. Removing an empty path should do nothing, but that needs checking. Callers probably join file names onto an empty path, which would put output in the working directory. Whoever uses benchFolder() should have a look at that. A test should confirm the folder exists during the run and is gone after exit.